The view window can only be copied to the clipboard as it appears on screen. Users want to export the curves shown in a view as a figure file, either a PNG or an SVG, at a size they choose. The figure should hold the same data curves as the window. It should leave out the on-screen helper markers, which are only mouse handles and not data.

Today paint_curves does all the curve work in one pass. It sets painting_, updates every shown plot_3, applies the y fixes, recomputes the scale, and then draws every plot into the window's surface at the window's pixel size. To draw a figure I need that same pipeline but aimed at another surface of a different size. So I split out update_curves, which refreshes the plots and the limits. It restores painting_ to its earlier value so that it can be called both from inside a paint and outside one. I also add draw_curves. It temporarily calls set_pixels with the figure's width and height, and it restores the window mapping in a destructor, because a numerical stage may throw. paint_curves gains a with_markers flag. When the flag is off, it skips plots flagged both no_capt and not_for_xy_report, which are the origin, background, limit and tail markers. I prefer this to a second, separate drawing routine, because a copy would drift away from paint_curves.

Several other places need the new command wired in. It needs an export_figure command id next to copy, a case in both command and enabler, and an entry in is_view_command. The platform layer needs a size dialog, a figure writer, and sized, anchored text for the axis labels. Tests should check three things: markers are absent from the export, the window's pixel mapping is unchanged after an export even if it throws, and an empty view draws nothing.